A pause that lands while the refresh is about to take the next picture can still let that picture be drawn after the pause returns. Code reading the on-screen picture right after pausing then sees it change. After a pause, the picture play stands on should stay put.

Today frame_queue_begin_draw marks the queue as drawing under draw_mutex and checks nothing else. TogglePauseState sets is->paused without taking that lock. The refresh reads paused early, then takes and draws the next picture, so a pause set in between still gets a new picture drawn after TogglePauseState returns. Checking paused again later in the refresh without a lock would only narrow that window. I'll add frame_queue_begin_draw_playing, which checks APaused under draw_mutex and refuses to start a draw. Paired with TogglePauseState setting paused under the same mutex, a reader after the pause either waits for a draw already begun or sees none come. I keep the plain begin_draw because the refresh's first-picture path probably must still draw while paused.

The "paused at the sound's position before the first picture" condition is written inline in VideoRefresh. I'll move it into paused_at_sound so the refresh can also use it to stop dropping that picture as late. The header needs both declarations. A test should use the "taking a picture" hook to pause at that point and check the on-screen picture no longer changes.